The status view's polling test proves that polling stopped by sleeping about 700 ms twice and then checking that no new commands arrived. That is slow, and it only shows nothing happened during that window. It never shows that the view's own timer is really off, or that a poll already posted goes nowhere. The test should check the stop directly and not pay for sleeps.

Right now the test shows the view, waits for three polls, and hides it. It then calls QTest::qWait(700) and expects the command count unchanged. It repeats this after view.reset(). Because it relies on elapsed time, it cannot tell "stopped" from "not due yet", and each run pays the full wait. I want to look at the timer itself. I will build a PollTimer, keep a const pointer to it, and hand ownership to the view with view->StatusPoller().SetTimer. After hide() I can assert that timer->Active() is false.

A single QCoreApplication::processEvents() then drains any poll already queued, and the count must still equal `stopped`. After view.reset() the timer is destroyed along with the view, so I won't touch the pointer there. I'll only drain events and compare against `gone`, and the sequence must still equal polls(gone). The host-level tests that slept after switching views can use the same pattern. They assert isHidden(), rely on this test for the stop, and drain events once instead of sleeping. With that, runFor becomes unused and can go.